The test helper that lists a table's fields as python3-dbfread sees them opens the table with stock dbfread. Stock dbfread does not understand Visual FoxPro's V, Q and W field types, so any table that uses them cannot be checked against this independent reader. The helper should open such tables the way the other Python reader checks already do, so that tables using every field type can be verified.

Today PythonFieldList builds a short Python script, stores it in the VELTRANE_PY environment variable, and runs /usr/bin/python3 -c with the table path as the only argument. In the dbfread branch the script calls dbfread.DBF directly and prints each field's name, type, length and decimal count, skipping _NullFlags, then a "rows N" line. Stock dbfread has no parsers for V, Q or W, so a table holding those types makes it throw, and the helper throws with it. The comment already says python3-dbf knows no V, Q or W fields. The gap is that dbfread could be taught them, and isn't here.

The project's python_reader.py module already teaches dbfread these types through make_parser and make_table. I want to reuse it rather than write a second set of field parsers inline, so both helpers read tables the same way. The script needs to find the module, so I pass its path as a second argument, VELTRANE_PYTHON_READER, probably a compile-time define. The script then puts that directory on sys.path and imports the module. I subclass the parser class it returns and override parseV to return the raw data. This helper only needs the header and a row count, so V values don't need decoding. The table is opened with parserclass set to that subclass. The dbf branch stays as it is.

A test should open a table that has V, Q and W fields through the dbfread branch. It should expect every field listed with the right type and length, and the correct row count.